When a teacher sends a comment to a student and backs out of the comment screen before the server answers, the result must still end cleanly. The "sending" overlay should turn into the success message and then go away. The screen the teacher went back to must not be popped or otherwise affected by the screen that is gone.

The comment screen shows CommentViewController::kSendingText as an overlay while the request is in flight. On success it shows "点评成功" and, after kPopDelay, pops itself. Nothing currently covers the case where the user leaves first. If the completion holds the controller strongly, the gone screen stays alive. If the delayed pop runs anyway, it probably acts on whatever navigation controller is visible and pops the screen below. Either way the overlay could also be left hanging. I want the answer handling to use the overlay on the window, not on the screen, and to touch the controller only through a weak reference. Then the outcome still replaces the sending text and clears, and the pop is skipped when the screen no longer exists. I am not cancelling the request on leave. The server may already have stored the comment, so the teacher should still see that it succeeded. The password screen gets the same treatment.

The test holds the kComment request at a gate and waits until both the gate has been reached and the sending text is showing. It then drops its own reference and pops the screen. After that it checks that the weak pointer has expired, which proves nothing keeps the controller alive. It records the screen now on top before opening the gate. Once the answer arrives it expects the success text, advances the clock by kPopDelay + 1, and then requires an empty overlay with the same top screen. Whether the controller code needs the weak capture still needs a look.